The encoder builds its global colour table from one measure only: how many changed pixels draw each colour. That favours colours that cover large areas. It ignores colours that matter to many frames, and small groups of colours that together would let a whole frame use the global table. Such frames then need their own local tables or code worse, and animations come out larger than they need to be. I want the global table chosen with knowledge of which colours each frame draws, and of how much of the screen each frame changes. The aim is smaller files. Still images must keep being recognised as stills.

Today `Survey` walks every shown frame once. It compares each pixel with the previous picture and counts, per colour id, how many changed pixels draw it. It also counts frames and "pictures", meaning frames that change something, with the first frame always counted. `Encode` passes only that pixel-count vector to `MakeGlobalTable`. That is the limit: the table chooser cannot tell whether a colour is drawn in one big frame or in a little of every frame. It also cannot tell which colours appear together in a frame, so it cannot aim to cover a frame's whole palette.

I will make the survey collect two more things in the same pass. For each colour, besides pixels, I will record the number of frames that draw it. For each frame, I will record the set of colour ids it draws where it differs from the previous picture, weighted by the area of the bounding rectangle of those changes. The per-pixel loop becomes a small class that keeps a "last frame that drew this id" vector, so each id is counted and listed once per frame without a per-frame set. The frame count for a colour skips the first frame. The first frame is drawn from a blank screen and would otherwise give every colour in it one frame for free. A frame whose colour list is longer than a fixed limit is not recorded at all. A table could never hold it completely, and keeping it would only cost memory and time in the chooser.

I keep this inside the existing pass rather than adding a second pass over `TShownFrames`. Decoding the frames is the costly part, and everything needed is available pixel by pixel already. The bounding rectangle grows as changed pixels are found. Rows are scanned in order, so the bottom edge is simply the current row plus one. An empty rectangle means nothing changed, which replaces the old `changes` flag. The "pictures" count keeps its rule that the first frame always counts, so a still image with no differing pixels is still seen as one picture.

There are edge cases to handle. `Usage` is resized to `ids.Count() + 1` before each frame, because ids grow as frames are decoded, and the last-drawn vector must grow with it. At the end, entry 0 is cleared as before, now by resetting the whole record. Id 0 can still be listed in a frame's colour set if a frame changes pixels to it. I need to check that the table chooser ignores it there as well. Frames that change nothing add no colour set, which is right, since they will not need table entries.

`MakeGlobalTable` has to take the frame colour sets and the new per-colour record, and its scoring probably needs to reward covering whole frames by their weight. Separately, the frame coder gains a fewest-runs value choice and tries interlaced rows, with a flag on the coded frame that the writer must honour. Those changes aim at the same goal of smaller output, but they do not touch this survey.

Tests should cover several cases. A still image must still produce a single picture. The first frame must add nothing to any colour's frame count. A frame drawing too many colours must be left out of the frame sets. A frame's weight must equal its changed bounding area. A small animation whose frames share a few rare colours should now get those colours in the global table, and its output should be no larger than before.